The "each command line ends with its lines and its status" test simulates a full disk by capping the child's file size. The headroom allowed past the existing log size is too small, and it differs between two places. The disk has to fill at the intended point, not earlier, so that the test checks what it claims to check.

The test builds a child process hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to the existing log's size plus a fixed margin. This makes writes fail once the log grows past that point. The diskFull lambda uses a margin of 512 bytes over old.size(). The JSON case uses 800 bytes over bigOld.size(). If the record written before the intended failure point is larger than the margin, the limit trips too early. The scenario then no longer matches the comment: the box should end with its record lost and a success turned into a failure. Probably the output written before the failure has grown, or the margins were always tight.

I am raising both margins to 900 so they are the same and leave room for the lines that have to land. The cap still has to sit below the full record, so the loss still happens. A shared constant would be tidier, but changing the two values keeps the edit small. The assertions should stay as they are: lines kept, status reported as a failure.